Bound functions in the quorvalind binding layer have no way to accept raw binary data. The argument conversion knows numbers, counts, wrapped instances, mesh parameters, text and sequences, so a function that needs a block of bytes (serialized data, file contents held in memory) cannot be exposed cleanly. Python callers should be able to pass bytes, bytearray, memoryview or similar objects, and the binding should see a contiguous byte view of them.

Today the argument machinery maps each C++ parameter type to a Kind through KindOf and converts it with an overloaded convert_arg that forwards to helpers such as to_text or to_number. There is no binary kind, so a bound function that wants bytes would have to take a std::string through to_text, which expects text, or a sequence of ints. I want a new Kind, buffer, plus a C++ type that a bound signature can name, and to wire it into KindOf and convert_arg in the same pattern as text.

We build against the 3.9 limited API, which does not expose the buffer protocol, so PyObject_GetBuffer is off the table. Calling PyObject_Bytes gives a bytes object for anything bytes() accepts; for an actual bytes object it probably just hands back a new reference, and for bytearray, memoryview, array.array or a list of small ints it copies. The result carries a span into the bytes object's storage, so the struct must also hold a PyRef to that object, or the span would dangle once the temporary is released. Copying into a std::vector would be simpler but would copy even plain bytes, which is the common case.

Edge cases: bytes(int) makes zero-filled bytes of that length rather than raising, but PyObject_Bytes does not take that path, so an integer argument raises TypeError; str without an encoding raises TypeError, which is fine. Empty input gives an empty span. Tests should cover bytes, bytearray, memoryview, a list of ints, an out-of-range int in a list failing, and that the data stays valid for the duration of the call. The error reporting for Kind::buffer in the signature and message code still needs a look.